The screenshot tool never shows the setup panel on a fresh install where the database file does not exist yet, so that case goes unchecked. I want a capture of it. The expected error box must not make the run fail. The sample should also include a long appointment description.

Today `main` fills a sample calendar, saves a series of page captures ending with "day-flags", and clicks `ImgFlagsAdd`. It then hides the page, detaches the instance and deletes the sample file. It exits with 1 if any message box was requested along the way, which is how it catches unexpected complaints. I want one more capture. I point `instance->Database` at a path under the output folder that does not exist, "Missing/Mondrel.sdb". I hide and show the page so it reloads, click `ImgSetup`, and save the result as "setup-missing-file". The panel should open anyway.

That step is supposed to report the missing file, so a box is expected there. I could clear the recorder first, but that would throw away what the earlier steps recorded. Instead I read `boxes.Requests().empty()` into `quiet` before this step and return from that. Earlier surprises still fail the run, and the expected report does not. Cleanup stays the same and only removes the sample file. I should check that opening a missing file does not leave a "Missing" folder or an empty file behind. I am also making the noon garden appointment's text much longer, so the captures probably show how a long description looks in the list.